The failure-catching logic appears twice: once in runHandler and again in Application::notify, each with the same try/catch over Failure, std::exception and unknown errors. The copies can drift apart. Both should turn a thrown failure into a message in the same way, and the event-loop path should stay cheap.

Today runHandler and Application::notify each hold the same three catch clauses. A Failure gives its message(), a std::exception gives what() through fromLocal8Bit, and anything else becomes "An unknown error occurred." If someone edits one copy, the two drift. I want one place that runs a body and returns the failure's message as an optional QString, or nullopt when the body runs through. runHandler then calls onFailure only when there is a message. Application::notify captures the bool returned by QApplication::notify in a lambda, returns it on success, and otherwise keeps its counting, logging and onFailure_/terminate path, dereferencing the optional. The header needs Failure.h, exception and optional. The cpp no longer needs exception. Application.cpp includes this header and not core/Failure.h.

I make it a template taking Body&& rather than a std::function. notify wraps every event, and a std::function could allocate for each one. runHandler still passes its std::function through, which is fine. A test should check all three catch branches give the expected message, that a clean run gives nullopt, and that notify's return value passes through unchanged.